A codestream whose main-header PPM segments are damaged (two segments with the same Zppm index, or an index missing from the run) is refused while its main header is still being read. It then looks like something that is not a codestream at all. It should be read as a codestream, with its header and image set up, and then reported as damaged.

Right now `readPPM` returns false when `try_emplace` finds a Zppm index already taken. `joinPpm` returns false when the highest index plus one does not equal the number of parts. `readMainHeader` folds that second check into its final condition, so either fault ends the main header. The caller then never gets an image and cannot tell damage from a stream of another kind. I'd rather keep reading the header and let the fault show later. I'll record a duplicate in a new member, `myPpmLost`, and have `readPPM` return true. `joinPpm` becomes void. It concatenates the parts into `myCp.ppm` only when nothing was lost and the indices run unbroken, but whenever there are parts it clears them and sets `ppmSeen`. `readMainHeader` calls it after the COD/QCD check and no longer tests a result.

The cost is that a damaged set leaves `ppm` empty while `ppmSeen` is true. Tile-parts must not then look for headers of their own. They should probably fail at the first tile-part because their share of the packed headers is missing, and I need to check that tile-part reading really refuses there. The test should pin both sides for each damage case: a decoded image object exists, and the result is not ok.